The file helpers that save files atomically, clear away the temporaries of killed saves, and check whether a process is still alive all sit inside the window-state module. Code that has nothing to do with window geometry, such as the cached notification icon, has to reach into window state to write a file. These helpers belong with the other general file utilities, so any part of the app can use them without depending on window state.

Today window_state owns write_file_atomically, remove_stale_temporaries and process_is_running. The first writes a "<name>.<pid>.tmp" next to the target, fsyncs it and renames it into place. The second scans the directory and unlinks temporaries whose pid is not running or is our own. The third uses kill with signal 0 and counts EPERM as alive. The platform files header already declares replace_file, which covers the same atomic-write job and takes an explicit mode. So I will move remove_stale_temporaries and process_is_running into olvary::platform unchanged. write_file_atomically stays in window_state as a thin wrapper over platform::replace_file that keeps the old file's permissions. The notification icon code calls platform::replace_file directly with 0644, so it no longer needs to include window_state.

load_geometry_file now calls the platform versions. The POSIX includes and errno_text leave window_state. The existing test keeps its meaning and only switches to the olvary::platform names, which requires including platform/files.hpp. It should still pin down three things. Only the matching pid-named temporaries go, and a bare "..tmp" or one held by a running pid is kept. Loading still removes the temporary of a pid that is not running. process_is_running returns true for getpid() and false for 0 and negative ids.